Production code still carries an in-memory track-file builder and write planner that only tests use. The real write path streams and asks one shared decision for refusals and block placement. The dead API should go, and the header comments describing write refusals should name the decision that is actually consulted.

Today the library exposes BuildGP4InfoFile and PlanGP4InfoWrite. These build a whole new track file in memory, either from a given position or from whatever DecideGP4InfoWrite returns. The streamed write already asks DecideGP4InfoWrite directly, and the comment on that function says both paths consult it so they refuse the same files. Meanwhile the comments on WriteGP4Info and EditGP4InfoFile say they are false when PlanGP4InfoWrite refuses, which is misleading, because the refusal comes from the shared decision. I am removing BuildFile, BuildGP4InfoFile, GP4InfoWritePlan and PlanGP4InfoWrite from the library rather than keeping a second write path that could drift from the streamed one.

The tests still want an in-memory plan for comparison. That probably has to move into test code and be built on DecideGP4InfoWrite, so the layout comment should now say "the streamed write and the tests' in-memory plan". Any callers need a look. Tests should still pin that the streamed output matches the in-memory build byte for byte, including zeroBefore, the word at 8 and the checksum.